Formulas that use trigonometric functions such as SIN are rejected when typed, and show #NAME? when loaded from a file, because the formula engine does not know them. Spreadsheets that use basic trig are common, so these functions should compile from text, decode from stored token streams, and evaluate like the other built-in functions. Functions that are still unsupported should keep behaving as they do now.

Right now the engine treats SIN as unknown. The compile-reject test uses "=SIN(B6)" as its "unknown function" case. In the token-stream test, the fixed-argument case uses function index 0x0F, which is SIN, and the variable-argument case uses index 0x61 with two arguments, probably ATAN2. Once I add the trig functions to the function table, used by both the compiler and the decoder, those rows would stop failing. They would then test the wrong thing, not a real regression. So the table grows, and the negative tests need inputs that remain unknown on purpose.

For text I use "=BESSELJ(B6,1)". It is a real spreadsheet function I am not adding, so the parser still reaches the unknown-name path rather than a syntax error. For the token rows I keep the same shape: two integer pushes followed by 0x42 with count 2, and one push followed by 0x41. Only the function index changes, to 0x5A and 0x50, which I still need to confirm are absent from the updated table. Each should still decode to "#NAME?". Alongside this, positive tests should pin down that SIN and the other trig functions compile, round-trip through tokens, and evaluate correctly, including the argument order for the two-argument form.